When the main window closes, notes typed for seances that have not been written to the database yet can be lost without warning. Before the program ends, those notes should be written. Where that fails, the user should learn which seances are affected and choose whether to quit anyway or keep the window open.

Right now TfmMain::FormClose returns nothing. It disconnects the database's OnIDChanged signal, tries to save pending changes (showing a message box if that throws), and closeEvent then always accepts the event. Nothing on this path deals with notes still held for seances, including ones for seances no longer shown. Even if they were written, there is no way to stop the close when writing fails. So FormClose has to return a bool, and closeEvent has to accept or ignore the event based on it.

The release of held notes goes first, before the signal is disconnected and before anything else is saved. If the user keeps the window open, the disconnect and the save must not have happened yet. I am adding WriteHeldNotes, which returns the seances it could not write together with the reasons. ReleaseHeldNotes wraps it and shows one box asking whether to end without those notes. NotesSeanceName gives the participant and caption for that box. The header declaration changes to match. A test should check that a failed write followed by "keep" ignores the close event and leaves the Database connection in place, and that a clean write closes as before.